The event-dispatch file currently registers the event_object, event_type, event_number and event_action variables. Meanwhile, the code that changes an instance into another object, firing destroy and create events, lives with the interaction functions. Each belongs where its peers are. The event-context variables should register with the other built-in variable families, and instance changing should sit beside event performing. Game behaviour must not change.

Today this file holds the get_context template and register_event_variables, which bind the four event_* variables to fields of engine.action. Neither has anything to do with finding or performing events. They are a variable family like the system variables, so I'm moving both into the system variables file next to register_system_variables. The declaration moves into the shared families header, which lists every registration family. change_instance goes the other way. It currently lives among the interaction functions, but its substance is event work. It checks that the object exists, reporting "Asking to change into non-existing object:" and returning untouched. Otherwise it optionally performs the destroy event on the old instance, adds a new instance at the same position, assigns the old fields and sets the object. It then refreshes the instance tables, marks the old one destroyed, and optionally performs the create event on the new one. It fits beside perform_event and perform_event_all.

I'll move the body verbatim and declare it in this file's header in place of register_event_variables. I'll also document that the instance keeps its id and fields and joins the end of the lists. Callers that included the game functions header probably need to switch to the new includes, and that still needs a check. Tests should pin down that the event_* variables still read the current action context. They should also confirm that change_instance with a bad object reports the error and leaves the instance alive. Finally, with run_events true, destroy must run on the old instance before create runs on the new one.